The code hides its structure behind two-letter namespaces: the EQ graph helpers sit in `ze`, the UI toolkit types in `zt`, the application views in `za`, and the parameter model in `zp`. A reader meeting `zt::Rect` or `ze::PlaceSummaryLabel` cannot tell which layer a name belongs to without looking it up. The EQ helpers should live under `eq`, the toolkit under `toolkit`, the application under `app` and the parameters under `params`, so every qualified name says where it comes from. Nothing the program does should change, and the existing tests should keep passing.

This file holds the EQ summary-label helpers: `FormatFixed`, `MakeSummaryLabel` and the two `PlaceSummaryLabel` overloads. They all sit in namespace `ze`, and the two `PlaceSummaryLabel` overloads take and return `zt::Rect`. The crowded overload builds a list of candidate rectangles: the rule's own place, the other vertical side, the rule's side again, right of the marker and left of it. It scores each by how much of the other markers it covers, and adds a large penalty when the candidate leaves `area`. It returns the first candidate with zero cost, or else the cheapest one. I want none of that to move. This is a naming task, not a behaviour change.

The trouble is only that the prefixes mean nothing to a reader. `ze`, `zt`, `za` and `zp` are probably meant as "EQ", "toolkit", "app" and "params", but nothing in the code says so. Every `PlaceSummaryLabel` signature in this file spells out `zt::Rect` several times. So I'm renaming the namespaces to `eq`, `toolkit`, `app` and `params` throughout, and the qualified names then say what they refer to.

A namespace alias, such as declaring `eq` as another name for `ze`, would be a smaller step, but it leaves two spellings in use and the old ones keep spreading. Since the set of users is the project itself, I'd rather rename outright. In this file that means the opening and closing `namespace` lines, and every `zt::Rect` in the signatures, in the anonymous-namespace helpers `OverlapArea` and `Inside`, and in the locals and loop variables of the crowded overload. I'll keep the statements otherwise identical, so it stays easy to check that no logic moved. The continuation line of the long overload's parameters keeps its old indentation. Reformatting can come later.

The rename has to land everywhere at once or nothing links. The header declaring these functions needs the same namespace change, and so does `EqPassLabelBounds` there. The `EqView` code in the application namespace refers to `ze::HighPassMarker`, `ze::AllBands`, `ze::DrawGrid` and the `zp::Group*` constants, so it needs updating too. The toolkit's own headers, where `Rect`, `Panel`, `Label`, `Image` and `Canvas` are defined, must move to `toolkit`. I still need to look through those and any other users I haven't touched yet. A leftover `zt::` anywhere will fail to compile, which at least makes misses loud. While editing the crowded-label test, I'll also drop the `k` prefix from its `kGraph` constant so it reads as plain `Graph`, in line with the new names.

As for edge cases, the anonymous namespace inside `eq` still keeps `OverlapArea` and `Inside` internal to this file. `std::span<const toolkit::Rect>` keeps the same element type, only spelled differently. The cost arithmetic in `long`, including the penalty of one plus four times the label's area, is unchanged. `FormatFixed` still clamps `decimals` to 0 through 6. I need to make sure no file ends up with both the old and new names while the rename is half done.

No new test is needed for behaviour. The existing crowded-label tests already pin what matters: the rule's place stands when it is free, the label moves to a side with room while staying inside the graph, and with no free place it covers at most one marker. Those tests should compile against the `eq` and `toolkit` names and pass with the same expectations they have today. That is the evidence the rename changed nothing.